Two generator groups each carry their own copy of the expense-classification fields (ORGAO through CATEC) and of the two-field funding-source split from ESPECFONTE. The 507 file also rebuilds the "year + 00" reference by hand. These should live once in the shared helpers, so every file that emits them stays identical and new files can reuse them.

Today the 70x group has file-local `Classificacao` and `Fonte` helpers. The 507 generator in the licitação group spells out the same chain inline: ORGAO, UNIDADE and FUNCAO as codes on 2, SUBFUNCAO on 3, PROGRAMA on 4, PROJTIP as text 1, PROJATIV on 3, ACAO on 4, then CATEC digits on 8, followed by the ESPECFONTE split. It also writes `AnoExercicio + "00"` inline. Two copies invite drift. I'll move them into the shared header as `ClassificacaoDespesa`, `FonteRecurso` and `AnoZeroZero`, with bodies unchanged, and use them from both groups. The names are more descriptive than the old file-local ones.

The source split must keep the exact semantics: `left(1)` then `mid(1, 9)`. For a short code the second field is just shorter, and the doc comment should say so. MF705 nests two source splits, which the reference-returning signature handles. Tests should pin byte-identical output for 507 and 701–705 before and after the refactor, including a short ESPECFONTE.